A text box with a declared maximum length quietly keeps only the first characters of an input-method commit that is too long. A teacher who commits a long title for an image sheet therefore gets a cut-off title without being told. A commit over the limit should instead be refused whole, with a typing hint saying why. A commit at exactly the limit should still be taken in full and print legibly.

Today the sheet-title test clears the box and calls `insert` with 300 copies of one CJK character. It then expects `Text().size()` to equal `Accepts()->Characters()`, which means it expects the cut-off. Going through `insert` also skips the path an input method actually takes, so the test cannot check how a commit is handled. I'll build a `QInputMethodEvent` with `setCommitString` and deliver it with `QApplication::sendEvent`. That is how an IME commits, and the menu-editor test is moving to the same pattern.

The bound matters exactly. A commit of `most + 1` characters must leave the text empty and `TypingHint()` non-empty. A commit of exactly `most` must be taken, giving a length of `most`. After that the existing checks stay in place: `ShowsWholeText` and the print path must still work with the longest accepted title. The box itself probably needs to reject oversized commits whole rather than cut them. That lives in the text-box code and still needs a look. The `ASSERT_TRUE` on `Accepts()` now has to come before reading `Characters()`.